The guru init of the cosine and sine transform interfaces accepts plans that cannot give usable results. The smallest grid it allows leaves an oversampling factor of at most 1, so results come out NaN or wrong. It also accepts a cut-off m that is large for N and n, and then the deconvolution lifts FFT rounding errors above the results. The flags and fftw_flags arguments quietly truncate fractions, saturate huge values and turn negatives or NaN into 0. Init should refuse all of these with clear messages instead of building a plan that returns garbage.

Right now the shared plan table's guru init checks each n[t] against Traits::smallest_grid(N[t]), and otherwise only bounds the grid's total size. For the cosine transform that bound is max(N,2). For the sine transform it is max(N-1,1). Both only make sure every coefficient has a grid position and that the fold walk has a range with two ends. Neither makes sure the window sees an oversampling factor above 1. With the even extension the factor is (n-1)/N, and with the odd extension it is (n+1)/N. At the current minimums that factor is at or below 1, and the window's coefficients then vanish or change sign inside the band. So the smallest grid has to grow to N+2 for the cosine transform and to max(N,1) for the sine transform. The traits, their comments and their grid_size_message must change to match.

A grid above the minimum is still not enough. Even with sigma above 1, a large m on a grid that is only just oversampled makes the deconvolution divide by a tiny window coefficient at frequency N-1. That amplifies the FFT's rounding errors, which are about 2^-53 of the largest value, past the results themselves. The shared helper library is gaining deconvolution_growth, which returns this amplification as a natural log for one dimension, and deconvolution_growth_limit, set to ln 2^52. The helper returns infinity where sigma <= 1 or where the window overflows, so it covers the first problem too. I will still keep the smallest_grid bound, because it gives a clearer message for the common mistake.

To call the helper for each dimension I need the sigma and the angle per grid step at the highest frequency. Both depend on the period of the extension, and that period differs between the two transforms. Putting a period(n) hook in the traits keeps the frame generic: 2(n-1) for the cosine transform and 2(n+1) for the sine transform. Sigma is then period/(2N), and highest is 2π(N-1)/period. I add a local pi constant rather than relying on M_PI. The logs add up across dimensions, because the tensor window multiplies per dimension, so I sum them and compare the total once. Any dimension that returns infinity makes the sum infinite and the plan is refused. The check runs after the size and table checks and before create_plan, so nothing is allocated when it fails. The new message is "Input argument m is too large for N and n." Another option would be to cap m by a fixed formula, but that ignores how the safe range depends on sigma. Measuring the real amplification is more honest.

flag_word currently treats flags like a saturating cast. Fractions, NaN and values beyond 32 bits all get silently changed, so a typo can select different flags. kivf_mex_get_int is now documented as rejecting fractions and non-finite values, and flag_word should be equally strict. Anything non-finite, above 4294967295, or not a whole number raises the scalar message. A negative value gets its own message, which is why flag_word gains a negative_message parameter. Both callers need updating to pass it.

Edge cases to watch. N = 1 gives highest = 0, and the growth there should be small. For the sine transform with N = 1 the minimum grid stays at 1 through the max. For the cosine transform, n = N+2 gives sigma = (N+1)/N, which is just above 1. The doc comment at the top of the file describes the traits interface and the init guarantees, so it should list period and mention the new kinds of refusal.

Tests should cover these cases. Init must refuse n = N+1 for the cosine transform and n = N-1 for the sine transform, and accept the new minimums when m is small. It must refuse a large m on a grid that is barely oversampled, and a failed init must leave no allocations behind. flags set to 1.5, NaN, Inf or 2^32 must raise the scalar message, and -1 must raise the negative message. An ordinary plan must still initialise and transform correctly.